The sample-file tests cover only part of the pydicom set. The sixteen-by-sixteen images behind the DICOMDIR test set are never read as images. For files the viewer refuses, the tests check only the two verdict flags. They do not check which message the user sees, whether it appears once, or what header values were read before the refusal. Several variants of the refused files are not tested at all: the other rtdose files, badVR, liver_expb_1frame, the two-frame 32-bit RLE file and the deflated image_dfl. I want all of these pinned down so that changes to the reader cannot silently alter what it reports.

Today `VerdictsOfOddFiles` lists six files with their expected `hdrOK` and `imgOK`. It calls `ReadDicomHeaderFromFile` with three arguments and tags each failure with `<< c.file`. For rtdose or liver_1frame it checks only that the header reads and the image does not. Nothing ties that refusal to the bit-depth check that should cause it, so a different failure with the same flags would still pass. The `kImages` table checks geometry, windowing, codec and offset for the top-level samples, but the dicomdirtests images do not appear in it.

For the refused files I want three more things pinned. The first is the exact message. The two texts are "This software only reads 8, 12 and 16 bit DICOM files. This file allocates 32 bits per voxel." and the same sentence with 1 bits. I compare the whole collected vector against a single string, or against an empty vector, so the test also catches a message raised twice and a message appearing where the read should fail silently. The second is the dimensions, frame count and samples per pixel as they stand when reading stops. The third is `RunLengthEncoding`. Together these show the walk got as far as the pixel description before it refused, and that it gets there the same way for little endian, big endian and RLE. To collect messages I pass a lambda as a fourth argument to `ReadDicomHeaderFromFile`. I still need to confirm that this message-sink parameter exists with that signature and that it is the only route for the refusal text.

The new cases follow from the samples. rtdose comes in 15-frame and 1-frame forms, each in implicit, explicit big endian and RLE. badVR also allocates 32 bits. liver_expb_1frame allocates 1 bit like liver_1frame. SC_rgb_rle_32bit_2frame has three samples over two frames. image_dfl is a deflated data set. I expect it, like rtplan, empty_charset_LEI and no_meta, to fail with no message. Its expected columns, rows, frames and samples of 1 and RLE of false assume those are the defaults in `DICOMdata`, and that needs a look before I rely on it. Since each case now makes eight checks, I switch to `SCOPED_TRACE(c.file)` instead of repeating the file name on every expectation.

I could give each odd file its own test, but the table keeps the cases comparable at a glance, which is the point of a verdict list. I could match the message by substring, but the exact vector is what proves there is only one message.

For the DICOMDIR images I add entries to `kImages` rather than writing a separate test. They are ordinary images and belong with the other per-file expectations. Their inclusion probably matters more now that directory records are placed by their offset links, since these files are what such a directory points to. The values cover a wide spread: CR with a rescale slope of 0.684 and intercept of 200, CT with intercept -1024 at several slice positions, sagittal and coronal CT2N orientations, MR orientations written with "-0", and oblique MR700 orientations with small non-zero components. The last field is probably the pixel-data offset, and it varies by a few bytes between otherwise identical files, so each file gets its own value.

The new cases therefore pin each file's verdict, its single message or none, and its values up to the refusal. Failures name the file through the scoped trace. Orientation strings like "-0" must parse as floats and not raise the now-distinct value error.